When the editor is opened from the magnifier view, it gets the picture with the crosshairs and the band burned in. These aids only help reading the view and are not part of the picture. The editor should get the view's colours without the crosshairs.

At present only magnifying again avoids a screen capture. mnzaicifd_Click asks the canvas whether it is aided(). If it is, it shows plainView(), which is the view drawn without any aids. The editor path, and anything else going through requestCapture, always grabs the screen, so overlays such as the crosshairs end up in the editor's picture. I want one decision point inside requestCapture that asks the canvas for a drawnInstead picture for the given purpose. For Again it draws the raw picture when colour aids or overlays are present. For Editor it draws shownPicture() when overlays are present, so the colour changes are kept and the crosshairs and band are dropped. Otherwise it returns nothing and the screen is captured as before.

mnzaicifd_Click then simply calls requestCapture. Painting the picture is moved into paintPicture so that the drawn result follows the Smooth setting the same way paint does. The test turns the crosshairs on, checks that a pixel on an arm changes, and then checks that the editor holds the pixel from before the crosshairs appeared.